Selecting the row by clicking an "N" cell is set for a whole module dialog, yet it is really a property of each grid. A module with several tables cannot turn it on for one table and off for another. It should be settable per table, and KNX, BACnet and the frame-built modules must keep behaving as they do now.

Today `ModuleDesc` carries `select_row_on_n_click`, and `ModuleDialog::build_grids` passes `desc.select_row_on_n_click` to every grid it builds. So the setting cannot differ between the read and write tables of one dialog. I am moving the flag into `TableDesc`, next to the other per-grid data, and `build_grids` will read `td.select_row_on_n_click`. I considered keeping the module flag as a default with a per-table override, but that leaves two sources of truth. One flag per table is simpler.

The risk is a module losing the behaviour without anyone noticing. Every place that set the module flag must now set it on each of its tables: KNX's one table, both BACnet tables through `make_table`, and the shared `table()` helper used by the frame-based modules, including the SDO server's write table. Any module that builds a `TableDesc` some other way now defaults to false, so I still need to check those. While I am in `build_grids`, I will move the `cell_edited` connection into the constructor, where each model is created. That way it probably happens exactly once per model, however the grids get built. A test should check that each grid's row-selection setting matches its own table description, and that a table which never sets the flag stays off.